The byte I/O code is tied to POSIX. It includes sys/stat.h to get a regular file's size, and it repeats the "errno, or EIO if errno is unset" fallback at every failed read, write and flush. The same logic is copied in the width search and in the driver. OS-specific code should live in one place, so the codec only reports errors and leaves file details to the platform layer, and its error codes stay as they are today.

At present `refill`, `drain_buffer` and `flush` clear errno before calling fread, fwrite or fflush. On failure each one stores `errno != 0 ? errno : EIO` in the reader's or writer's error_number. This file also holds `regular_file_size`, which calls fstat and returns 0 for anything that is not a regular file. A similar fstat check for a regular file exists in the width search, alongside a local `error_or`, and the driver has inline `errno ? errno : EIO` fallbacks. The platform layer now provides `last_error_or()` and `regular_file_size`, so I replace the three inline fallbacks here with `last_error_or()`. I also drop the fstat helper and its include. I keep clearing errno first, because the helper reads it afterwards.

`regular_file_size` now lives in the platform files and returns an optional, so a caller can tell "not a regular file" apart from an empty file. The width search uses that to decide whether to rewind. Any other callers that relied on this file's copy, and on it returning 0, probably need a look. A test should force a read, write and flush failure where errno is not set and check that the recorded error matches what the old inline fallback produced. It should also check that the real errno still passes through when it is set.